Formulas that use defined names, or that span several sheets such as Sheet1:Sheet3!A1, do not recalculate correctly. The dependency list built when a formula is compiled only covers the cells the formula's own tree names. A name's formula is never looked at. A span of sheets is recorded as if only its first sheet were read. As a result, editing a cell that a name refers to, or a cell on a middle or last sheet of a span, leaves dependent formulas stale. Volatile functions inside a name's definition are not noticed either. Recalculation should follow everything a formula actually reads.

Right now `CompiledFormula::compile` fills `_dependencies` from `_terms` and `compiled._tree->references` and nothing else. Each reference turns into one rectangle on one sheet, resolved through `sheets.find(reference.sheet)`, with top/bottom and left/right normalised. A `FormulaTree::Node` with `Op::Name` adds nothing. So a formula like `=Total*2` depends on no cells at all, even though `Total` refers to a range. The fast paths are a problem as well. The substitution can resolve a name into a cell that isn't really one, or into nothing, so `_kind`, `_references`, `_terms` and `_sums` may describe the formula wrongly once a name is involved.

For names, I'll walk the Name nodes, look each one up through `sheets.defined_names()`, and collect the definition trees. I follow definitions that use other names too, working from a pending stack. The collected vector also acts as a visited set, so cycles end. I cap the walk at `DefinedNames::max_depth * 8` collected trees so a pathological chain can't run away. Which sheet-scoped name a formula means depends on the formula's own sheet, and compile doesn't know that sheet. So every name spelt the same way (`names.spelt(name)`) counts. That over-approximates: a recalc too many is harmless, a missing one is wrong. Any function node in a definition that `FormulaFunctions::is_volatile` reports makes the whole formula volatile.

Once any name is found, I'll drop the fast paths: `_kind` becomes `Failure`, `_reference_only` is cleared, and `_references`, `_terms` and `_sums` are emptied. The formula then goes through the full evaluator. I could try to teach the substitution about names instead, but the tree is the only place that knows what a name reads, and formulas using names are rare enough that the slower path is fine. Then the same dependency loop runs over the definition trees as well as the formula's own tree. I'll do that by pushing `_tree` onto the collected vector and iterating all of them.

For spans, a reference with a non-empty `last_sheet` adds one rectangle for each sheet from the first to the last, by index. If the two are written in reverse tab order, I swap them. If either sheet can't be found, the reference is skipped, the same way an unknown single sheet already is. The lexer, tree printer and evaluator changes elsewhere give `last_sheet` its meaning. The evaluator answers #REF! for a span outside the functions that take spans apart. The dependencies should still list every sheet so that SUM(Sheet1:Sheet3!A1) follows its inputs.

Tests should pin down several cases. A formula reading a name recalculates when the cell the name refers to changes. A chain of names is followed, and a cycle of names doesn't hang. A volatile function inside a name's definition makes the referring formula volatile. A name-bearing formula is no longer compiled as a constant or a plain reference. A span Sheet1:Sheet3 depends on the same cell of the middle sheet, including when it is written in reverse order. A span with an unknown sheet contributes no dependency.